Loading a save's stop file costs more than it should on big networks. The whole file is read into one string, parsed into a fresh vector of points, and every point's whole-metre position is then worked out again to build the grid. Loading should read the file once, reuse memory between loads, and give exactly the same points, kept lines and skip reasons as today.

Today `load_points` calls `read_existing_text`, which holds the whole file as a string. It passes that to `parse_stop_text`, which returns a new vector, and then calls `index_points`. As I read it, that reaches `PointGrid::build`, which resets `first_of_position` and claims every point's whole metres a second time. The `StopReader` already claims those positions in its own table to find duplicates, so the same work is done twice and that table is thrown away. I will replace `parse_stop_text` with `read_stop_file`. It takes the path, fills a caller's `points` vector (cleared, reusing its room unless the capacity is more than four times the line count) and a `PositionTable` that the grid hands over with `take_positions` and takes back through a new `build(points, positions)` overload. That is better than having the grid copy the table. The header needs `<filesystem>`, `core/csv.h` for `FileRead` and `transit/position_table.h`. The text reader probably has to go through the file in parts, which is why `for_each_whole_record` leaves a partial line, or a trailing "\r", to the next part.

The table must match what the grid would build on its own. So (0, 0) has to be claimed too, noting its first point, even though it is never skipped as a duplicate. The table now holds point indexes rather than line numbers, so the skip message needs a `line_of_` map, kept only when `skipped` is asked for. A file that exists but is not read to the end must leave no points and no kept lines, the same as a missing file. I still need to check that `kept_lines` gets emptied now that `load_points` no longer clears it. Tests should compare points, kept lines and skip messages with the old parser for duplicates, "1e3", repeated (0, 0) and CRLF split across a part boundary. They should also check that `first_at` matches a fresh `build`, and cover an unread file.